Boards from the no-guess dealer do not look random. When play stalls, the repairs move bombs onto the frontier, and the bombs pile up there into walls and solid clumps that a player can spot. Dealt boards should keep bombs looking placed by chance, with no clumps bigger than chance would make on that board. They must still be no-guess and still come out the same from a given seed and first cell.

At present a repair chooses its cells without regard to the bombs around them. RepairKeepingDeductions shuffles the frontier candidates and takes the first pair that keeps the deductions. RepairAndRollBack draws the destination y uniformly from the first non-empty tier. In both, a bomb can land beside other bombs again and again, so blocks form along the frontier. My fix has two parts. The first is a hard cap. Right after PlaceBombs, I record the size of the largest 4-connected block of bombs as FBlockLimit. A repair that keeps the deductions is then skipped if the moved bomb, counted without the cell it leaves, would join a block larger than that. The second is a soft preference. I sort the shuffled candidates by how many bomb neighbours they have, and in RepairAndRollBack I take the tidiest of kShapeDraws draws from the tier.

I don't cap the roll-back repair, because that path is the fallback when nothing else works, and refusing there could leave a board unsolvable. BlockSize stops its flood fill once the count passes the limit, so it stays cheap. Its neighbour helper has to treat column edges and row edges correctly. Every draw still goes through Draw, so boards stay deterministic. A test should check that the same seed gives the same board. It should also check that the median largest block and the count of buried bombs stay close to those of random boards, which the benchmark's new counters report.